The motion procedures code, and the neighbouring statics and motion panel sources, no longer follow one layout. Some switch statements indent their case labels and others do not. Short if/else branches sit on one line in some places and not in others. Tiny catch handlers take three lines, and wrapped calls break at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want these files laid out exactly as the project's code formatter produces them, with no change at all in behaviour, text or control flow.

Right now `Motion::RunListedParab` indents every `case` label one level inside its `switch`. `cmdProcs_Click` and `PutLaunchVelocity` put the controlled statement of an `if`/`else if`/`else` on the same line as the condition. The catch in `cmdProcs_Click` spreads a single `Message("No pude ejecutar la instrucción.")` call over three lines. Several calls wrap earlier than they need to: the `CalcParabRangeOnIncline` call, the `PutLaunchVelocity` signature, the `SetUpParabEqns` argument list and the `InputBox` prompt in `EquationsThroughThreePoints`. The sibling files show the same drift. There are one-line bodies split over three lines, catch blocks that could be one line, and an include list where `text/globals.h` sits out of alphabetical order among the `statics/rigid` headers.

The cause is probably hand formatting that was never run through the formatter, or was run with different settings. I don't want to fix this by hand, file by file, because I would reintroduce the same inconsistency. The right move is to run the formatter over the affected sources and accept its output wholesale. It does not indent case labels, it breaks single-statement branches onto their own lines, and it lets short blocks such as catch handlers and trivial function bodies collapse onto one line when they fit. It also wraps at a wider column than the current hand-wrapping. I considered two alternatives. One is to format only touched regions, which keeps the churn going. The other is to tune the formatter to mimic the existing indented-case style, but the code does not follow that style consistently either. So a single whole-file pass is cleaner.

The main risk is in string literals, and I must check that none of them change. That covers the UTF-8 degree sequence `\xC2\xB0` in case 22, the accented Spanish messages, and the multi-part messages built from adjacent literals. In case 27 the "Formato inválido para el dato" message gets rewrapped so the literal pair starts on the line after `Message(`. The concatenated text has to be byte-identical, including the `\r\n` and the runs of spaces inside `"\"u = número\"    o bien     \"tc = número\"."`. The comma-operator assignments that fill `M` and `r` must stay as they are. The `return` after each `case` must stay attached to the right branch. With the braces moved, I'll reread `case 27` to confirm that the closing brace of the `if (k.v0theta0)` block and the trailing `return` still land where they did.

Include reordering is the one spot where formatting could in principle change meaning. Moving `text/globals.h` after the `statics/rigid` headers only works if those headers don't silently depend on it being included first. Probably they are self-contained, but I'll confirm by building that translation unit.

Beyond these files, other sources probably have the same drift. This pass should cover the whole motion and rigid statics directories, so the next person doesn't have to make a second churn pass. It is probably worth adding a formatting check to the build or CI so the drift doesn't return, if one does not already exist.

For verification, a clean build is the first requirement. After that I want evidence that nothing changed semantically. Ideally the existing tests around the listed procedures pass unchanged: the rectilinear relation solvers for codes up to 50, the projectile codes 2–4, 22, 25–32, and the argument-count messages for six versus four items. A diff taken with whitespace ignored should show only reflowed wrapping and the include move. A second formatter run should produce no further changes.